The program looks for its data files, such as the standard-exchanger catalogue, by exact name. On a case-sensitive file system the lookup fails when the installed file's name differs only in letter case, for example NormMorv.DTA instead of normmorv.dta. Lookups should find such files, always prefer an exact match, and give the same answer on every run.

The platform layer offers folderOfCode, executableFolder and file checks such as fileExists and joinPath, but nothing that finds a file by name while ignoring case. The catalogue for the exchanger grid comes from an older environment where names were case-blind, so an exact joinPath plus fileExists would miss it. I want a single helper. It tries the exact name first. If that fails it reads the folder with opendir/readdir and compares each entry with strcasecmp. It keeps only entries that are regular files, so a directory with a matching name does not count. The order readdir returns is up to the file system, so when several names match I return the smallest one in byte order. That keeps the result stable from run to run. A missing folder returns "". An empty folder string means ".".

The test has to pin down each of these cases. With no file present it expects "". With only the differently cased file present it expects that file. Once the exact name exists, the exact name wins. Looking up "NORMMORV.DTA" when both files exist returns "NormMorv.DTA", because it sorts first. A subfolder whose name matches gives "", and a folder that does not exist gives "". The catalogue code in the window then uses this helper across its configured program folders.